The payment-means form decides whether it takes deposits or a settlement by looking at its owner's object name. Only a widget called "frmDZP010" gets deposit mode, and the program whose right the operator's password proves is also cut out of that name. So renaming a host, or hosting the form from another screen, silently changes what it takes, what it prints and which right it checks. The host should state the mode and its program outright. The tests should prove that the mode follows what the host says, whatever the host is called.

Today the TfrmDZM000 constructor takes only the owner. It sets m_depositMode when the owner's objectName equals "frmDZP010". When the name starts with "frm", it takes m_programId from characters 3 to 8 of it. Deposit mode then decides a great deal. It limits the pages to 110, 120 and 125, and it disables sbtTrust and sbtRefund1. A cash line is written as 21 instead of 30, and the detailed receipt is printed. All of that hangs on a string comparison that nobody calling the constructor can see.

The cause is that the mode is inferred rather than passed. A host cannot be named otherwise or reused without changing behaviour. Another screen that wants deposits would have to pretend to be the popup. I could keep the inference and add an override, but that leaves two sources of truth. The constructor should instead take a Mode enum, with Settlement and Deposit, and a programId, and take nothing from the owner's name. The enum reads better at call sites than a bool, and it leaves room to grow. The real hosts are easy to update: TfrmDZP010 passes Mode::Deposit with its programId(), and TfrmDCI010 passes Mode::Settlement with its own. The settlement test host elsewhere passes Settlement and "DCI010". The class comment that says the object name decides the mode has to be rewritten.

In this test file, the Host helper builds the form from a name. I am giving it a two-argument constructor that takes a name and a mode and passes name.mid(3) as the program. For the names used here, that yields the same six characters the old code took. I am keeping the one-argument form, which delegates with Deposit for "frmDZP010" and Settlement otherwise. Tests that only care about the screen as it really is keep reading naturally, and they still get the mode the real host would pass.

The data-driven tests, pagesFollowConfiguration and paymentLines, currently derive their deposit expectation from the host string. That is exactly the coupling being removed. Each row gains a deposits column, and the test builds Host with the matching mode. The expectations then use that column. This covers the enabled state of sbtTrust and sbtRefund1, and whether printedReceipts() counts 1 or 0. I am also adding a check that h.form->DepositMode() equals the column. The existing rows keep their values, so nothing they pin down should move.

The point of the change needs rows where name and mode disagree. One is deposits in a host called "frmDAI010". It should offer only 110, 120 and 125 and write a cash deposit as "110|30000|21|||N". The other is settlement in a host still named "frmDZP010". It should offer every configured means, write "110|50000|30|||N" and print nothing. Under the old inference both rows would fail, and together they show the name no longer matters.

Programs whose names do not start with "frm" used to get an empty programId. Now they get whatever the host passes. The hosts pass programId(), so I still need to look at what that returns for each, and at how the password proof uses it. The helper's name.mid(3) suits the test names, which all carry the prefix.